A package folder scan reads thousands of package headers. Each file is checked for its kind before it is opened, even when the directory listing has already reported it as a regular file. The scan should trust the listing and open those files directly. A file that changed kind in the meantime must still be refused, and must not hang.

Right now ReadPackageFile passes only the path down to CustomDataPackage::ReadHeader. ReadHeader always calls ReadFileStart with Links::Follow, so every header read looks at the file's kind again before opening it. The scan in ScanPackageFolder has already listed these files as directory entries, so that second look is redundant work per file. My plan is to give ReadHeader and ReadPackageFile a Links parameter that defaults to Links::Follow. Existing callers then keep their behaviour, and the scan can pass Links::Listed when ListedType reports a regular file. FindPackageFiles has to return directory_entry values instead of paths so the listed type survives to the read loop.

Links::Listed is only sound if ReadFileStart still refuses whatever replaced the file. That means a link, a folder, a pipe (without blocking), a missing file or an empty path. The tests should pin each of these cases alongside a plain listed file that reads normally.